The list-formatting code does more than format. Besides turning sizes and seconds into text, it loads MIDI files, analyses them and runs worker threads. Formatting should only turn play times into text, and the file analysis should sit with the MIDI code. That way each part can be tested and reused alone.

Today midiFilePlayTimeText calls loadMidiFile and midiPlayTime, catches every exception, and falls back to noPlayTimeText. midiFilePlayTimeTexts hands the paths out to threads through an atomic index, with one slot per path. If a thread cannot be started, it carries on with fewer. That pulls midiUnit, atomic, thread and system_error into the formatting unit and ties the list text to the MIDI reader. I want the MIDI side to answer with an optional time per file, where no value means it could not be loaded or analysed. Formatting then only maps that result to text, so the text stays a presentation choice and the analysis never needs to know about "?".

The new formatting call maps each present time through playTimeText and each missing one to noPlayTimeText. It keeps the order and the count, and an empty input gives an empty result. refillList has to go through the MIDI analysis and then this call. The analysis still needs a look: it should keep the catch-all, keep showing the time reached on garbled data, and keep the thread fallback. A test should pin the mapping, with a mix of values and empty entries in order, and the empty case.